The plan-file driver behind the fuzz target still checks sums, calendar months and the chart's step bars against the straightforward one-by-one computations. Those add every occurrence however many there are, so the driver is slow on long plans. They also tie it to code whose remaining use is timing the calendar month in the benchmarks. I want the driver to stand on its own: each figure still checked against a second, independent computation the program already makes, or against the occurrences it walks, without the one-by-one versions. The benchmarks should keep their month comparison.

Today the driver pulls in Oracle.h for three things. WalkFrom walks up to 48 occurrences after a start and checks their numbering. It then compares OracleAmountBetween over start to start + 400 with plan.AmountBetween over the same span. DriveMonth runs ComputeMonth and, for days before today + 400, compares every cell, the totals, the average and the carry-in with OracleComputeMonth. The trend step compares StepOneDay's bars with OracleDayBars. Each oracle finds occurrences with NextOccurrence and adds PeriodAmount one at a time, which is why a 400-day bound appears at all. Once the benchmark is the oracle's only remaining user, the driver should not depend on it.

For the sum, the walk already visits each occurrence, so I can add the amounts there. For each occurrence d, I add PeriodAmount(p) for p from PeriodNumber(d) to LastPeriodNumber(d). That counts clubbed periods falling on the same day, in an int64_t. After the loop, from holds the last occurrence visited, or start if there was none. So plan.AmountBetween(start, from + 1) should cover exactly the walked occurrences, and an empty walk should give zero on both sides. The existing rule stays: if Fits(walked), the call must succeed and match; otherwise it must fail with a reported error. The walk and its sum now have to come out of the same Reported call. If the walk itself reports an error, walked is incomplete, so I return before comparing. Before, a failed walk did not stop the 400-day comparison. This keeps the check independent: the closed forms behind AmountBetween against a sum built from NextOccurrence and PeriodAmount. It is also bounded by 48 steps instead of by days.

For the month, I considered keeping a cheaper comparison. The program's own second computation is already in the driver: the calendar's last balance against ComputeStartBalance of the day after. So the oracle block goes, along with its second state and calendar, and ComputeMonth's totals go unused. I lose the per-cell income, expense and colour comparison in the fuzz run. The Ledger tests with their fixed cases probably still pin those down, which I want to confirm.

For the step bars, I cannot rebuild the expected list without one-by-one adding. So I check what can be read directly. Every bar's Date must equal the new last point's date, and its plan's NextOccurrence(bar.Date - 1) must be bar.Date. That catches bars for plans not due. It does not catch missing bars or wrong amounts, a trade I accept here. I also drop the day-list read-back of BuildDayItems and ParseDayItem to keep the driver on the figures. Whether the day lists are covered elsewhere still needs a look.

Removing the include means adding what it brought in transitively: Ledger.h for ComputeMonth and ComputeStartBalance, Trend.h for TTrendLine, and algorithm and cmath for std::max and the rest. Oracle.h itself moves beside the benchmark. It keeps OracleComputeMonth and OracleAmountBetween and loses OracleDayBars and its vector and Trend includes. Its comments should say the benchmark times it beside ComputeMonth. The header comment here shrinks to the fuzz target and the test replaying its corpus. The schedule test gets its own RandomRecord where it used the shared generator. I also rewrap a few overlong Check lines.

A test should replay the corpus through DrivePlanBytes without a TDriverFault. In particular, it should cover a plan with clubbed periods on one day, a walk that ends early at the last date, and an amount sum that overflows, where AmountBetween must report rather than return.